When a merge onto a claim share is killed partway, and the source changes before the merge runs again, the destination can be left inconsistent. A row the destination already held, with a log of its own, may keep the merge's values next to its old log, or the reverse, or be left with no log at all. A side file can also stay hidden. After the rerun, each such row should have either its own values and its own log again, or what the merge wrote and the log the merge placed. Every source charge should appear once, with its log.

Today each held row gets its own pair file. The file records the row, the identity of the row's own log, the key the run wrote and the values the row held before. It is written and synced just before that row's log goes aside. The window that writes the merge's values into the row is its own transaction, and nothing ties the pair to that commit. A kill between the commit and the pair leaves the row with merged values and no record of what it held. When End runs, it also drops every pair, including those of a window that was rolled back after a row's own log had already been put back. Those are the pairs the sweep still needs.

I will keep one pair file per window, holding all the rows in that window that have a log of their own. WritePairs writes and syncs it before the window commits. It also runs before any log that appeared since then goes aside. Each row's log goes aside under the file's random letters, kept in Merged::pair, so the sweep can match each log to its row. ReadPairs returns nothing when the file was cut short, so the sweep never acts on a half-written list. A file per row would mean many syncs per window and would still leave gaps, so I am not keeping that approach. When a window rolls back after a put-back, keepPairs_ makes End leave the file for the sweep of a later run.

The case that matters is a kill at every point, followed by a change to the source before the rerun. Here charge 3 gets a new date. The rerun must then treat that charge as changed and undo or redo it. Row 7 in the destination must end up as its own row with its own log tag, or as the merged row with the merged log's tag. A mix of the two is wrong. Row 9 is untouched and must keep its log. A kill after the source database is gone cannot be rerun, so the test skips it.

The test loops over kill points until a run finishes on its own. It requires that the loop ends and that more than fifteen kill points were hit. At each point it checks several things: every expected charge appears once with its log, the number of log files equals the number of rows, and neither folder has hidden entries left over.